The lamps show only their current state. In the new live mode, a user watching a serial or parallel line cannot see how often it has changed since live mode began. A change too quick to last between two looks leaves no trace at all. Each lamp should report its count of changes, to the mouse and to assistive technologies, and should briefly show a visible sign when such a fleeting pulse happened.

Today a Lamp can only light up in a colour or show that its state is unknown. The tooltip and accessible name say nothing about history. I want two additions on Lamp. The first, show_changes, puts a count text such as « CTS : 14 changements » in both the tooltip and the accessible description. It skips the work when the text is unchanged, because live mode will call it often. An empty string clears both. The second, mark_pulse, draws a small dark dot in the centre of the circle for pulse_mark_ms (300 ms). Then it clears itself. I use a single-shot timer parented to the lamp, so it dies with the widget.

The edge case is pulses arriving back to back. A plain timer would let the first timeout erase a mark that a later pulse set. So I keep a counter, pulses_shown_. Each timeout clears the mark only if no newer pulse came after it. pulse_marked() exposes the state for tests. A test should pin down three things: the mark is set by mark_pulse; it survives the earlier timeout when a second pulse follows; and it clears after the last one. It should also check that show_changes sets and clears the description.